When a scheme call's body is read later, it only knows the call's form and mixed head, copied by hand. Anything else the head says about how the body reads is lost. The body reader should get the whole call shape, so nothing is dropped.

Right now `on_scheme_call` pulls `form` and `mixed_head` out of the parsed call into the `BodyReader` lambda. Inside the lambda it builds a fresh `CallHead` from just those two before calling `read_call_body`. Any other field of `CallHead` that affects body decoding is therefore left at its default. If that struct grows, the bug appears silently. The copy list is the weak point, so I stop copying field by field. Instead I move the whole parsed call into the lambda as `shape` and pass it on unchanged.

The catch is that `admit` still needs `call->head`, and that head lives inside the object I'm moving away. So I move the head out into a local `MessageHead` first, then move `*call` into the capture, then hand the local head to `admit`. That leaves a moved-from head inside `shape`. I still need to check that `read_call_body` never reads `shape.head`. A test should cover a call whose head sets body-reading details beyond form and mixed head, and check that the body decodes with them.